When standard input is given as "-", the detect mode (-d) never reports that the text looks converted wrongly before, and never says that --repair would undo it. A named file gets that hint, piped input does not. Users who pipe text in should get the same finding, with the same wording, as they get for a file, because standard input is a normal way to feed the tool.

Right now LikelyAccident takes the input's name and gives up at once when it is "-". Otherwise it opens the file a second time through its own platform::InputFile and reads up to kRepairLook bytes for FindRepair. That only works because a named file can be opened twice. Standard input cannot be reopened, and whatever DetectInput has already read from it is gone. So the check is skipped for pipes, and the detector and the repair search also each read the start of a file on their own.

My fix is for FullDetect to read the start once, from the input it already has open, with ReadUpTo and the same kRepairLook limit. It then hands those bytes back to the input before calling DetectInput, so the detector still sees the whole stream from byte zero. LikelyAccident then takes the start itself rather than a path, and keeps only its charset check before calling FindRepair. I need to make sure the input type can really take bytes back and serve them before the rest of the stream. If it can't, that has to be added. I prefer this to buffering the whole input, because only the repair window is ever needed.

Two behaviours change. A failed read of the start used to drop the hint silently. Now it is reported through r.Error with kOpenInputError, and FullDetect returns false. The start is also read for every input, even ones that turn out not to be UTF-8, but the cost is capped at kRepairLook. The tests should pin down four things. Piped mis-converted text gets the "likely …: --repair undoes it" line. With --repair it gets the finding alone. Detection results stay the same for inputs both shorter and longer than the window. A named file's output does not change.